The test data folder helper writes and reads GB18030 through Qt's own codec, which behaves differently on each system and may be missing on some. The test files should encode and decode exactly as the program does, so tests give the same results everywhere.

Right now DataFolder::putText encodes with QStringEncoder("GB18030") and text() decodes with QStringDecoder("GB18030"). Those go through whatever backend Qt was built with. On Linux that is ICU, but on Windows the codec probably behaves differently or is not there at all. The program now reads and writes GB18030 through its own conversion in text/Text.h, so the helper ought to agree with it. Otherwise a test could pass or fail only because of the platform's codec and not because of the code under test. I am switching both directions to lz::text::toGb18030 and lz::text::fromGb18030. This keeps the contract that text() returns an empty QString when the file is missing or cannot be opened. I am also dropping the two Qt codec includes.

The same swap is needed in the other tests that build GB18030 bytes with QStringEncoder, such as the statistics contents and the gb18030() helper. One case is different. A store test that compares written bytes against an encoding of the same text would become circular if it used the program's own encoder. It should pin literal bytes instead, including the four-byte code for an emoji. Comparison against ICU belongs only in a test of the tables that runs everywhere except Windows.